The export loops turn each fetched column into text by building a fresh string for every value of every row. Large exports such as tsi and destinations therefore pay a heap allocation per column per row. Converting row after row should reuse existing buffers so that a row costs no allocation.

Today `TsiExport::run` keeps a three-slot `row` vector across iterations. It still fills each slot with `row[i] = columnText(...)`, and `columnText` builds and returns a new string. For text columns, `textValue` reserves and fills a local `value` each time. The slot's old buffer is simply discarded, so the vector's reuse saves nothing. I am adding an in-place variant, `assignColumnText(std::string&, ...)`. It clears the target string and appends the escaped text into it, so the capacity survives from row to row. `columnText` becomes a thin wrapper over it, so other callers keep their behaviour. Non-text values still go through a returning helper and are assigned. That is acceptable because integers, dates and bools are short.

In tsi I swap the three assignments for `assignColumnText` and add a comment on why the vector is hoisted. The destination and group-destination exports get the same treatment, with `tray`, `owner` and `member` hoisted out of their loops. Because the target is now cleared first, a test should pin down the exact output for quoted and unquoted text and for nulls. It should also check that a short value following a long one in the same string leaves nothing stale behind.